The bench's stored JSON files (bench.json, detector.json) are read through the property tree. That loses types, because everything comes back as strings. Guarding against stack overflow also takes a separate scan with its own depth counter. We want the JSON files read and written through a proper JSON representation, with nesting bounded while they are parsed. The XML user configuration, which the library hands over as a property tree, should keep its existing protection.

Today the bounded namespace offers ParseJson and ParseXml. Both go through a ParseBounded template that first measures depth (JsonDepth scans brackets outside strings, XmlDepth scans elements), refuses anything over MaxJsonDepth of 8 or MaxXmlDepth of 16 with "nested deeper than N levels", and then hands the text to the property tree parser. On the write side, BenchCatalogue builds its text with JsonWriter and stored_text. I am moving JSON onto a Json value handled by stored_json, whose Parse bounds depth as it parses. Once that exists, bounded only has to deal with XML. So I drop ParseJson, JsonDepth and MaxJsonDepth, inline the XML path into ParseXml, and remove the template and the json_parser include. I rewrite the header comment to say the configuration is XML in a property tree and that the JSON bound now lives in stored_json.

The JSON test can no longer ask for a depth number, so it should state the behaviour. Eight levels are taken and nine are refused with exactly "nested deeper than 8 levels". Brackets and escaped quotes inside strings do not count. Many sibling arrays at depth 8 do not add up to more depth. A document eight arrays deep should parse to seven levels below the root, and truncated input should throw BenchError. Every other caller of ParseJson, such as the detector loading code, still needs a look so it can move to stored_json.